Double-clicking a finder result that is a member of a compounded item only shows "form not available". It should open Compounded Items for that compound, with the member the user picked already searched for, so they land on the item they found.

In UniDBGFinderDblClick, a found row whose componditembarcode is non-empty means the hit sits inside a compound, and today that branch just calls ShowFormNotAvailable and returns. Other rows copy item_barcode into UniESearch and carry on, and that path stays as it is. The fix is to open the Compounded Items form in the member branch. The form is reached through UniFCompoundedItems(). I fill its UniEBarcode with the compound's barcode from componditembarcode and its UniESearch with the row's item_barcode, then show it modally.

I fill both fields directly rather than only pointing the session's current barcode at the compound. That would list the members but not pick out the one the user chose. I use item_barcode and not the text the user typed, because the finder may have matched on another field. I still need to check that the form reads both edits when it shows, and doesn't overwrite them from the session record. A test should double-click a member row and check both fields and that the form opens. It should also check that a non-member row still goes through the usual search path.